Gathering records sizes its schema check from the lengths that index entries claim. A damaged or crafted index can claim an enormous record length, which makes a stored schema entry with an absurd bytes-per-molecule figure look plausible, and the gather then tries to size buffers from it. The check should rest only on what a read can actually produce: the stored bytes that really exist in the file or mapping, and what the codec can expand them to. A bogus schema entry should fail cleanly as invalid, not drive a huge allocation.

Right now `record_bytes_bound` returns `compressed_len` for a plain database and `uncompressed_len` otherwise. `gather_records` sums it over the selected indices into `selected_bytes`, and `longest_record` takes its maximum over all entries. A stored schema column's `slot_bytes` is then checked against those figures. Both lengths come straight from the index entry, and nothing ties them to the bytes behind them. An entry that claims a record of many gigabytes lifts both bounds, and an inflated `slot_bytes` passes the check it was meant to fail.

The fix is to let the bound follow the bytes that exist. An entry's stored range has to lie below some end. For a mapped read that end is the mapping's size. I can get it through `get_shared_mmap_bytes(0)` and its `mapping()`; if no share is available, it comes back as 0. For the unmapped `longest_record` fallback the end is the file's current length, which the new `AtomDatabase::stored_length()` returns as a `Result`. If `offset` lies beyond that end, or `compressed_len` does not fit in what remains after it, the read fails, so the entry contributes 0. Otherwise the bound is what the codec can make of those stored bytes. That is the job of `compression::decompressed_size_bound`: for LZ4 and Zstd it is the smaller of the claimed length and a capped multiple of the stored length, and with no codec it is the stored length itself. The index struct is packed, so I copy `offset` and `compressed_len` into locals before comparing them.

I also have to handle unmapped reads. There the records come from `read_decompress_parallel`, and I only know how big they really are once they have been read. Adding a claimed bound there would bring back the same problem. So in unmapped mode I skip the per-entry bound while collecting `n_atoms`, and after the parallel read I add each record's actual size. That means `mode` has to be worked out before the counting loop instead of after it, and `stored_end` with it. The accumulation stays saturating at `UINT64_MAX` through a small `add_selected` helper, because a sum of bounds can still overflow.

Another option was to clamp `uncompressed_len` to some fixed ceiling. But any constant is either too tight for real data or too loose to stop the allocation. Tying the bound to the file length and the codec's expansion ratio holds for any file without a tuning knob. I also considered reading every record up front in mapped mode, but that throws away the cheap check the index is there to give.

For edge cases: an entry whose range runs past the end counts as 0, so it cannot raise the longest-record bound. When the file length cannot be read, `stored_length()` fails and the error is passed up instead of falling back to a guess. `longest` is computed lazily, only when a column is not already covered by `selected_bytes`, and it keeps that shape.

A test should build a small database whose index claims a far larger `uncompressed_len` than its compressed bytes could expand to, plus a stored schema entry whose `slot_bytes` sits between the honest bound and the claimed one. The gather should fail with the "more than the" invalid message in both mapped and unmapped modes. A second case should place an entry's offset past the end of the mapping and check that it does not widen the bound. Well-formed databases, plain and compressed, should still gather exactly as before.